The ODBC benchmark for copying a keyed table reports only one figure: how many statements reach the destination per transferred row under the normal block-wise copy. Nothing in its output shows what the older row-by-row path costs on the same data, so there is no baseline to judge the batching against, and no check that both paths leave the destination in the same state. The benchmark should also run the copy row by row on an identical destination, report that run's time and statements per row next to the existing columns, and fail if either result differs from the reference.

Right now the benchmark builds a source database and a destination holding every second row with other values, and copies one duplicate of the destination aside. It drives FunPrebaciTablicu through the ODBC backend via transferThroughOdbc and records the destination's statementsRun() before and after. It then brings the spare copy up to date with a plain SQLite upsert and compares the two with keyedTableDifferences. The table has rows, seconds, statements, statements per row, and whether the rows match. That number only means something next to the row-by-row cost: one lookup and one write per row.

The transfer code can already do both. TransferEnv takes a row-by-row setting as its last member, and runBatch in the ODBC backend sends a block's writes as parameter arrays unless the session has turned those off. I'll give transferThroughOdbc a bool rowByRow and put it straight into TransferEnv. Everything else in that function stays the same for both runs: args with SamoJednom, the loaded program settings, and the statement counter taken before and after. So the two counts are measured the same way. I prefer this to adding a second benchmark binary or an environment switch. One process gives the same sizes, the same generated data and one table, and the two columns can be read side by side.

Each run needs its own starting destination, because the first copy changes dst. So I'll copy the untouched destination twice, to dst2 as the reference the tool updates and to dst3 for the row-by-row run. Both copies are made right after makeKeyedTableDatabases and before either transfer. The normal run writes into dst and the row-by-row run into dst3, both from the same src. If either returns negative seconds, the existing "transfer through ODBC failed" exit with code 3 covers both. The difference check adds keyedTableDifferences(dst3, dst2) to the existing one, so "same rows" means both paths agree with the reference, and any mismatch still sets worst to 1.

The header and row printf gain two columns, "row-by-row s" and "row-by-row/row", printed as %14s and %14.3f. They sit before "same rows" so that column stays last. The statements-per-row figure divides by n the same way as the existing column. The file's opening comment should now describe both modes, so the output is understandable without reading the code.

One edge case touches the backend. A driver might report the affected rows for an array in its own way, or a row might have vanished. Then runBatch already raises the held-write failure. It should also clear session->paramArrays, so later batches in that session go one write at a time, where the counts are plain. Otherwise a driver whose array counts cannot be trusted would keep failing every block. This matters for the benchmark because Debian's SQLite ODBC driver is exactly such an unknown. If it falls back, the batched column drifts toward the row-by-row figure instead of the run aborting. That makes the comparison honest rather than broken.

The backend test should pin down that fallback. After a flush fails because a held write missed its row and the transaction is rolled back, a fresh transaction updates two looked-up rows and flushes. The test expects exactly two statements, one per row, and then checks after commit that both rows hold the new value. In the benchmark itself, the "same rows" column plus the non-zero exit is the guard that both copy paths still produce identical tables.